When a measure has more than one verse and the first verse is dense enough that its syllables are staggered onto two lines so they don't overlap, the second verse should go below both of those lines, not just below the first one. The layout's text for that measure, which the words editor reads back, should also keep each syllable on the note it was written for: the first verse split across its two lines, then the second verse, in note order. Without this, the verses collide on the page and syllables drift onto the wrong notes when the text is read back.

The earlier test for a dense row shows that the engraver already pushes crowded syllables apart, putting every other syllable of a tight verse down a line. What I'm not sure of is how a second verse in the same measure is placed once that happens. It may be given the line directly under the first verse's top line, which is the line the staggered syllables now use. Or the measure's text may be rebuilt so that the second verse's pieces no longer match their notes. I need to check the line allocation and the text rebuild in the layout code before changing either.

The behaviour I want is simple to state. A verse's line count is however many lines the verses above it actually took after staggering, not one per verse. The text that GetLyricText returns for the measure should list lines separated by "\n" and pieces separated by ";", so that a piece's index still identifies its note. In that format the first verse becomes two lines with empty slots where a syllable moved to the other line, and the second verse comes third, unchanged. I prefer this to something like merging the staggered pieces back into one line in the text, because the text then describes what is really drawn and the read-back stays lossless.

For the test I'll build a 4/4 part at 480 ticks per quarter with 32 sixteenths of 120 ticks, so each measure holds 16 notes. In measure 1 the first verse is a four-letter syllable on every note, which is wide enough that each one reaches past the next note. The second verse is two-letter syllables on the even notes and empty on the odd ones. Measure 2 has only a first verse, which checks that a measure without a second verse is still handled. I'll load it through a "Words" line with two bracketed measures, engrave, and read back measure 0's laid text. Because the text starts with ";", index 0 is an empty leading piece and note i sits at index i+1.

The read-back assertions are: exactly three lines; each first-verse syllable appears on exactly one of lines 0 and 1, on line 0 for even notes and line 1 for odd ones; and line 2 holds the second verse's syllable or an empty string at each note, with missing trailing slots counted as empty.

Then I'll print page 1 and collect the tops of the drawn texts. Four-letter single-character texts are the first verse and two-letter ones in 'a' to 'p' are the second. The test expects exactly two distinct tops for the first verse and one for the second, and the second verse's top must be below the lower of the first verse's two. That pins down the vertical order on the page as well as the text.